The replacement-level page forgets the user's choice on every start: the chosen level, the manual-edit mode and the number of copies always come back at their defaults, so the user has to choose again each time. Those stored choices should come back when the wizard opens, and a stored value that is out of range should be ignored. Separately, when the number of copies is typed wrongly, the warning should say which field is meant. The page must also be able to stop the user from moving on with a bad value.

At present `ReadCopies` returns nothing. When the text is not a whole number, or lies outside `MIN_COPIES`..`MAX_COPIES`, it shows a warning, puts focus on the edit and returns. It leaves `m_nCopies` as it was, so a caller cannot tell that the input was rejected. The warnings just say "Please enter an integer." or "…between 1 and 50." and do not name the field. I will make `ReadCopies` return false on either rejection and true once `m_nCopies` is set. I will also say "for the number of copies" in both messages. Whoever calls it can then probably keep the wizard on this page, and that caller needs checking.

To restore the choices, the main wizard's `LoadStoredChoices` will read "RepLevel" and "RepCopy" (both default 1) and hand them to a new method on this page. That method must not trust the stored numbers. Copies are applied to `m_nCopies` and the edit only when they fall within the same bounds. A level that indexes into `m_levelButtons` checks that button and sets `m_nLevel` and `m_strLevelText`. The manual-edit level checks `m_pManualEdit`, sets `m_bManualEdit` and disables the copies field through `SetCopiesEnabled(false)`. Any other value leaves the page as built. I set the members directly rather than rely on what any toggle handling does, so the page's state is right either way. The manual-edit level constant currently lives privately in the processing code. It has to become visible from this page's header so that both sides use one value.

Tests should pin down several cases. `ReadCopies` should reject "abc", values beyond the bounds and numbers too large for `long long`, and accept padded input such as " 7 ". Restoring a valid level and copy count should check the right button and fill the edit. Out-of-range copies or a negative level should change nothing. The manual-edit level should check manual edit and disable the copies field.